The end-signal test clicks Record, then waits for 30 more displayed frames before it sends the signal that should end the program the way Close does. With recording now started on the recorder's own thread, the click can return before the record has begun. Frames shown in that gap, or decoded before it, never reach the file. The test can then end with a shorter record than it assumes and fail now and then. It should wait until recording has truly begun and until enough frames have been filed.

Right now, in the kPicture phase of TheSignalEndsTheProgramAsCloseEndsIt, the test clicks IDC_RECORD once more than 5 frames have been displayed. It reads LastFileName, stores m_dwDisplayedFrames as framesAtRecord and moves straight to kRecording. That phase waits until the displayed count reaches framesAtRecord + 30. This assumes the click starts the record at once. When the recorder's thread begins the record later, framesAtRecord is taken too early, and some of those 30 frames land before the record exists. The later checks on the record file probably depend on them.

I will add a kBegun phase between the click and kRecording. It does nothing until m_UserRecord.IsRecording() is true, and only then samples framesAtRecord. There is a second gap. A displayed picture was filed before it was shown, up to a full decoded ring ahead. So frames displayed right after the record begins may have been filed before it. I will widen the wait by the ring's slot count, kDecodedRingSlots, which I will take from media/compose.h, so that 30 frames past that ring really went into the record. I prefer this to a longer fixed count because it follows the real ring size.

The same asynchrony hits other tests. In AvSwitchRefusalsKeepTheOptionAndTheFace, StopRecord can return false when the thread finishes late. That test should call it and then wait until HasOpenFile is false, and not assert on the return value. The end-signal test should pin down that the record exists and holds frames filed after recording began.